The reserved-word rule leans on the built-in-function rules for a date-part exception that cannot apply, because no date part is among the words it brackets. That dependency and the public date-part check should go. A lower-case "n" should be left alone like "N".

Today ConvertReservedWords calls StandsForNoName before it brackets a word. StandsForNoName skips TIME after WAITFOR and the type DEC, and it also skips the first word inside a call that IsDatePartCall accepts: DATEPART, DATEADD, DATEDIFF or DATENAME. That last test is why the header exports IsDatePartCall and why the reserved-word file includes builtin_rules.h. No date part is one of the words the rule brackets, so the test never changes anything. I will drop the test and the include, and move IsDatePartCall inside the anonymous namespace of the built-in-functions file, where its own rules still use it. I will leave a comment in StandsForNoName that says why date parts need no case. The header comment on ConvertReservedWords must stop listing the date part as an exception, and the forward declaration of TParserWord goes, because this header no longer uses it. Any other caller of IsDatePartCall still needs a look.

The "N" branch compares with == today, so a lower-case n probably reaches the bracketing branch. I will compare with SameText instead, so a name n or an EXEC argument n stays as it is. Tests should pin down three things: a date function whose date part is written in any case comes out unchanged, TIME after WAITFOR and DEC as a type still get no brackets, and "n" stays as it is in both cases.